When German bills are fitted to code page 862, umlauts only lose their dots. "für" becomes "fur" and "Stück" becomes "Stuck", which reads wrong to a German user. Umlauts should be spelled out the way German writes them without the marks (ü → ue, Ä → Ae), and the documented behaviour should say so.

Today ex_fit_codepage treats ä, ö and ü as ordinary accented letters and strips the mark, so "Beton C25/30 für Fundamente" comes out as "fur". The function already keeps a spelled-out table of characters it replaces with fixed text, one or more characters long, such as ß → ss, Æ → AE, Ø → O and € → EUR. German umlauts belong there too, in both cases, because the convention is ae/oe/ue rather than a bare vowel. Putting them in that table is simpler than a special case in the accent stripping. It probably also means the table has to be consulted before the accents are dropped, and I need to check that order.

The header comment has to name umlauts beside ß so callers know what to expect. The bill-import test that expects "fur Fundamente" has to change to "fuer". A test should also pin capital umlauts to "Ae", "Oe" and "Ue", and check that other accented letters such as é still lose only their mark. Since one character now becomes two, the byte-limit trimming that follows fitting may see longer text, so I want to check it copes with that.